Downloading a table in chunks trusts the offset the server gives for the next chunk. If a server names the same offset again or an earlier one, the client keeps asking forever and stores chunks it already has. The download should stop with a clear error instead.

In DownloadTable each reply carries a chunk of lines and a next offset. After the checksum check (the line count must equal count), the code may replace the local table, then imports the chunk and confirms it. Nothing checks that nextOffset moves past the current offset. So a server that repeats the offset, or goes back, makes the loop request the same chunk again and again, and each repeat imports rows that are already stored. A nextOffset of 0 probably means the table is done, so I leave that value alone and reject only a nonzero nextOffset that is less than or equal to offset.

The check goes before CreateLocalTable and ImportRecords. That way a bad reply neither wipes the table nor stores the chunk twice, and the chunk is never confirmed. I throw a std::runtime_error, as the checksum check already does, and the message names the table and both offsets. A test should use a fake server that returns the same offset twice. It should expect the error, a single request for that chunk, and no duplicated rows.